Opening a JPEG is slow because the lossless form reads every coefficient of the file before the editor needs them. The open should read only the file's headers, and the coefficients should be read once the user first changes the picture. That covers painting, turning, mirroring and cropping. Saves must produce exactly the same files as when the coefficients are read at open.

The lossless form is moving to a model where the open takes only headers and a new ReadAhead starts the coefficient read on a pool worker. That call does nothing once it has been asked for the loaded file. It is up to the document to say when a change begins. OwnPixels runs before any pixel edit, so calling ReadAhead at its top, ahead of the PixelsShared_ early return, covers paint sessions even when the pixels are already owned. TurnOrFlip and Crop change the geometry without going through OwnPixels. I call ReadAhead there too, right after the lossless turn or crop, and only when the form still holds data, so the read follows the updated geometry.

A resize drops the form, so nothing needs reading there. ReadAhead is a no-op on the interface default, so non-JPEG forms are unaffected. Tests should check that the open leaves CoefficientBytes at zero and that paint, turn, mirror and crop fill them in. They should also check that saves after on-grid and off-grid crops, rotations and edits match byte for byte the files saved when ReadCoefficients was called at open.